The in-memory part row used in the shapegen tests throws a geometry-local runtime error for an unknown column name. The real database engine reports a missing column as a COM error, and the geometry-local error type is being retired for a shared platform one. The fake should fail the way the real recordset does, so tests exercise the same error path as production.

Today `InMemoryPartRow::Column` folds the name's case and looks it up in `columns_`. On a miss it throws `RunTimeError(3265, "Item not found in this collection.")` from the shapegen geometry header. That header is going away: the drawing tests now catch `platform::run_time_exception`, and the error describers move to `platform::com::describe_current_exception`. The fake needs a new error type either way. The obvious swap would be `platform::run_time_exception`, but that is not what a real recordset lookup produces. Error 3265 comes out of the database engine as a COM error. So I throw `platform::_com_error`, built from `platform::run_time_error_hresult(3265)`, with source `L"DAO.Recordset"` and the engine's own wording kept as a wide string.

The case-folded lookup and the found path stay as they are. The includes change to pull in `platform/com/com_error.h` and `platform/system/run_time_errors.h`, and to drop the geometry-local header. A test should pin down that asking for a missing column raises a `_com_error` whose HRESULT is the one `run_time_error_hresult(3265)` gives, with the unchanged description. It should also check that the current-exception describer probably reports that description rather than something generic.